The core benchmark in bench/core_bench.cpp has fallen behind the library. Its learn, sarsa and backward parts pass the update rules in a form the learner no longer accepts, so the benchmark does not compile. Its header also tells people to build it with a hand-written g++ line against the static library, which is easy to get wrong. It should compile again and time the same parts as before. It should also be buildable through the project's CMake setup, with instructions that match, so profiles and timings stay easy to reproduce.

Right now the benchmark calls learner.learn with &Qlearner::learn_single_episode_forward_Q, &...expected_sarsa and &...backward_TD, which treats each rule as a function pointer. The rules are now descriptor values whose pass is a member, as the tests show when they build plain variants from `.pass`. So taking their address no longer yields an UpdateRule. I pass the rules by name instead. I pass the real descriptors rather than wrapping their passes in plain functions. A wrapper would carry no write set, so the driver would sum the table after every iteration, and the learn, sarsa and backward timings would measure a different path from the one the benchmark exists to profile.

The header also needs a fix. Probably the pick and pick+rule parts use a picking function that qlearner.h no longer brings in along the way, so I include episode/pick.h directly instead of relying on that. For building, the old comment configures the core and then compiles by hand against libtarnel_core.a with its own flags. The library now carries processor-specific table sum versions, so a hand line probably drifts from the flags the library is built with. I describe a core_bench target under a `bench` preset, built with cmake --preset bench and then cmake --build --preset bench --target core_bench, and run as build/bench/core_bench. That preset and target still have to exist in the CMake files, so I need to check them or add them.

To check the change, the benchmark must build through that target. Each part (all, learn, fast, pick, pick+rule, sum, sarsa, backward, double) should run on w1, w2 and w3. The learn, sarsa and backward parts should still take the driver's known-write-set path and not fall back to summing every iteration.